Importing spreadsheets into the dictionaries and opening balances has several faults. A damaged .xlsx package can be half-read, so rows read before the broken byte may still go in. Reading the program's own export back with 更新已有记录 reports unchanged rows as 修改, writes and logs them, and can turn an empty text into NULL. Unchanged parent rows are also counted as changes. Figures grouped by thousands, as Excel writes them to CSV, are refused. Damaged files should be refused whole with one clear line, an unchanged re-import should change and log nothing, and grouped figures should be accepted.

The bulk-rename test already expects `plan.count(Fate::Change)` to be n + 2. Its own comment says the two parents are "as they were", so the importer counts a row whose fields did not change as a change. I want that test to say n changes and 2 `Fate::Same`. The same comparison fault probably explains the round-trip case: a field the export leaves out, such as spbzqx, or an empty spgg that comes back from a cell as nothing, looks different and marks the row as changed.

For the round trip I add spbzqx to the goods query. Before exporting, I set spbzqx=365 and spgg='' on 0101001 and spbzqx NULL on 0101002. After the existing copy into the second database, I read each exported file back into the database it came from with `update` on. Every row must be `Fate::Same`, with zero changes and zero written, and the table must match its earlier state. The count of czyrz rows with czyxm LIKE '数据导入%' must not move. At the end, spgg on 0101001 must still be an empty string, not NULL. The opening-balance loop gets the same check: no Change or Add on the re-import, Same equal to what the first import added, spye unchanged, and the log count unchanged after the loop.

A damaged package needs its own test. I build a stored (uncompressed) sheet with a heading row, two parents and 60 children. I write it twice, and in one copy I change the byte at "9001058" + 6 to '9'. Because the sheet is stored, the code text sits in the file as it is. If the checksum is ignored, the change reads as a second 9001059, a plausible duplicate, and rows read before it may already be accepted. The plan for the broken file must carry the failure "文件已损坏（broken.xlsx：xl/worksheets/sheet1.xml 校验和不符），没有导入任何数据" and no rows. Writing that plan must leave no 90% codes in spzd. The good copy must then go in whole, 62 rows, so the test proves the refusal comes from the damage and not from the content. The zip-building helpers belong in a shared test header, oddfiles.h, because the command-line and window tests need the same damaged books.

Grouped figures are a parsing question. "1,234.50" and "12,000" from an Excel CSV should read as 1234.5 and 12000. "1,2" and "1234,5" are not grouping by threes and must stay errors, with lines reading "第 5 行 商品销售价：“1,2” —— 数字" and the same for row 6. That lets three rows be written. Opening balances take the same path, so "1,000" and "2,500.00" must store 1000 and 2500 in spye.

The edge cases I care about: NULL and empty text must compare as equal when the sheet cannot tell them apart, yet an existing empty text must not be overwritten with NULL. A part read error anywhere in the file must void the whole plan, not just the rows after it. Comma grouping must be strict, so that a decimal comma is never silently taken for a thousands separator. The reader, comparison and number-parsing code will need matching changes, and those still need a close look.